The UI test helpers can't handle two things the window now needs checked. First, tests can't ask the scripted print dialog for particular pages, so there's no way to check that a page range prints the right pages. Second, after a long screen the report pane keeps filling in after the screen has ended, so a test that reads the pane right after the end sees a partial report. The helpers need to support choosing pages and waiting for the full report before tests can check either behaviour.

At present `ScriptedDialogs::ChoosePrinter` points the printer at a PDF file whenever a print target is set, and it always prints everything. `TestWindow::RunScreen` clicks the button, returns false if the window isn't running, and returns as soon as `screenEnded` fires or the timeout passes. The pane now holds only the start of a long report while the screen runs, and it takes the rest in slices once the screen has ended. That means `RunScreen` can return while the pane is still behind, and any later comparison of the pane, or any printout made from it, is racy.

For printing, I'll have `ChoosePrinter` set `QPrinter::PageRange` and pass the stored string through `QPageRanges::fromString` whenever a page string has been set. This tests the same path a user takes in the real dialog. The stored page string and its setter probably belong with the other scripted state in the header; that still needs a look.

For waiting, after `screenEnded` I'll find the `ReportPane` named "RichTextBox1" and poll `caughtUp()` with `QTest::qWait(10)` until it's true. Polling keeps the event loop turning, so the slices actually get delivered. I'll reuse the same `timeoutMs` as the budget for catching up, return false if the pane is missing, and otherwise return the final `caughtUp()` state. The tests should pin down that the pane matches the buffer file exactly after a long run, and that the chosen page ranges produce exactly the matching pages of the whole printout.